The Monte Carlo check cannot draw inputs from a curvilinear trapezoidal distribution. That is the distribution JCGM 101 uses for a half-width that is itself only known to within some inexactness, as in the gauge block example. Projects should be able to declare such inputs and have the check run and validate them. A bad combination of settings should be rejected with a clear message, as the other distributions' problems already are.

In planMonteCarlo each row becomes a SamplingDistribution, and besides the negative standard uncertainty check, the only check is specific to one distribution: a StudentT kind whose dof is not above zero throws "needs positive degrees of freedom". Nothing carries a half-width inexactness into the sampler, so a curvilinear trapezoid cannot be drawn. With more kinds coming (CurvilinearTrapezoidal, StudentTStd), growing this if-chain here would duplicate what the project checker must also say. So I plan to copy row->entry.inexactness into v.distribution and replace the special case with a shared distributionProblem(entry, stdUnc, dof) call. It returns an optional message, and I wrap it as "The distribution of NAME: …". I still need to confirm that distributionProblem covers the t-dof case so that this behaviour is not lost.

checkProject should call the same function and point at half_width_inexactness for trapezoids. The TOML reader and writer need to accept the key and write it back. drawnAs needs wording for the new kinds. The sampler tests should confirm the trapezoid's spread and kurtosis, and the JCGM 101 gauge-block example's u and 99 % interval should be checked against the published values.